The benchmark driver measures the month's CONTA-CONTABIL document against the aggregate, but the registers file of the month (CADASTROS-CONTABEIS) is not measured at all; a comment only promises that it will join later. I want it run as one more step, in its own process like the others, with the same goal: within 2x of the aggregate. Real data produces problems in that file, which land in the error log, so those must not fail the step. The step should report how many records the written file holds and how many error-log lines there were.

Right now the driver builds its list of documents with a single entry, CONTA-CONTABIL, item 1, run twice: once answering Yes to the recalculation with a 2.0 limit and once answering No with no limit. Any document without the recalculation flag goes through the else branch with a limit of 0, so the registers file would get no goal even if it were listed. After `g.btngerarClick()`, `geracao` treats the run as failed if `sucesso` is false or if `g.Memo1` holds anything, and it prints the collected messages and every error-log line.

That success rule is wrong for the registers file. Its error log collects data problems in the month's records, such as missing information about a commitment or an agreement. Those are normal output for real data, not a fault in the run, so with the present rule the step would always fail. The only thing that tells me the work finished is whether the month's file was actually written. So for `doc.item == 0` I check for the output file and its records before the general check runs, and that check never applies to this document.

The file's path is built the way the writer names it: `TGeracaoMensal::DIRETORIO_XML`, then `TIPOS_PACOTE[0]`, `ANO_XSD`, `g.MM()` and `g.MES_TEXTO()`, ending in `_Cadastros-Contabeis_A.XML`. Checking only that the file exists is not enough, because a run from earlier would leave a stale copy behind. I take `fs::file_time_type::clock::now()` just before the button click and require `last_write_time` to be at or after it. I use the `error_code` overload so that an unreadable timestamp does not throw. Filesystem timestamps can be coarser than the clock, so this comparison probably needs a look on the target filesystem. If the file was written, I read it whole and count occurrences of `<OperacaoCadastro>` as the record count. I print that count next to `g.Memo1.Lines().size()` and return whether the file was written.

In `main`, the registers entry joins the list as `{"CADASTROS-CONTABEIS", 0, false}`, and the else branch gets 2.0 as its limit instead of 0, so this step carries the same goal as the recalculation run. I update the header comment to describe the new step and the fact that its data problems do not fail it. I also need `<fstream>` for the read.

Meeting 2x depends on the writer itself. Numbering the commitment history queried DESPES once per row through `DEVOLVE_NUMERO_EMPENHO`. An overload now takes a counting callback, and the writer keeps the DA and AN dates per number and type in memory, sorted, and counts them with `lower_bound`, so the database is read once per run. The old signature still exists for other callers and wraps the callback around the same COUNT query.

A test should pin down four things. A stale file left from a previous run is not accepted as written. The record count equals the number of `OperacaoCadastro` elements. Error-log lines are reported without failing the step. The in-memory count gives the same commitment numbers as the per-row query, including for dates equal to the one being numbered, since the query counts only strictly earlier dates.